Several CLI tests for `recv` and `watch` in simulated mode rely on fixed delays and fail on a slow or loaded machine. The pull-out test unplugs after a fixed interval whether or not the command holds the device yet. The watch test sends a few reports and then Ctrl-C on a fixed schedule, so reports can arrive before anyone reads them, and it only checks for one printed line. The `recv` waits are also short. I want these tests driven by what the command has actually reached, with generous limits that only cut short a real fault, and the watch test should require three printed reports.

Today these tests are paced by the clock alone. In the pull-out test, `During(150, ...)` unplugs the device 150 ms in, for both `recv 0` and `watch 0`. If the command has not opened the device by then, it never sees a device lost while held, and the expected status 3 and the "périphérique perdu pendant" message may not appear. In the watch test, a 30 ms action injects a report on ticks 1 to 3 and raises SIGINT on tick 8. Any report injected before `watch` is listening reaches no reader. That is why the assertion only asks for one line, and even that can fail. The `recv` tests use `--timeout 5000`, which counts against a loaded machine.

The root cause is that the test guesses when the command is ready instead of observing it. I have two signals to work with. The simulated bus already reports `OpenHandleCount(id)`. Outside the enumeration scans, only the device the command holds keeps a handle open, so a non-zero count means the command holds the device and it is the right moment to pull it out. For `watch`, what counts is its output, so I give the fixture a way for a `During` action to read what the running command has printed so far. `Run` records a pointer to its output stream for the length of `RunCli` and clears it afterwards. `OutputSoFar()` returns that stream's contents, or an empty string when nothing is running. I still need to confirm that `During` actions run where reading that stream is sound.

For `watch`, the action keeps injecting reports until three newlines appear in the output, then raises SIGINT once. An `interrupted` flag stops further injections and signals. Three printed lines prove the command is reading, so its Ctrl-C handling is in place by then. The assertion can then demand at least three lines, each still matching the timestamped `01 CA FE` pattern. Counting with `std::count` needs `<algorithm>`.

Each condition needs a way out, so a fault ends the test instead of hanging it. The unplug polls every 10 ms and gives up after 6000 ticks. The watch action gives up after 2000 ticks of 30 ms. Both come to about a minute, after which the action unplugs or interrupts all the same and the assertions report what went wrong.

The pull-out loop declares `ticks` per iteration and captures it by reference. That is fine only if each registered action lives no longer than the next `Run`, which is what the `During` comment promises. An alternative would be to keep fixed delays and lengthen them, but that only moves the flakiness around and slows every run.

The `recv` timeouts become 30000. `recv 0 --count 2` returns as soon as the second report arrives, and the interface case returns once its reply comes back. The timeout therefore only bounds a fault, and a large value costs nothing on a healthy run.